Typing a port name such as "com3" is not recognised as a serial port today. Only the exact upper-case "COM3" is. Windows users expect port names to be case-insensitive. Any casing of COMn should map to the same port, so a typed lower-case name selects the matching item.

Right now devicePathFor treats a bare name as the n-th serial port only when it starts with the literal "COM" (compare(0, 3, "COM")), is longer than three characters, and the fourth character is not '0'. Anything else, such as "com3" or "Com3", falls through and is not treated as COMn. The layout test wants typing "com3" to select the COM3 item, as it would on Windows, where port names ignore case. So I need the prefix check to accept either case of each letter.

I'll use a small lambda that compares each of the first three characters with an upper-case letter or that letter plus 32. That is enough for the fixed ASCII letters C, O and M. It also avoids std::toupper and its locale and signed-char issues, and avoids copying or lower-casing the whole string. The rest stays as it is: the size checks before this point, the rule against a leading zero, and the digit parsing after the prefix. A test should pin down that "com3" selects COM3 and that mixed case works too.